Printed labels don't land on the physical label stock. Text on portrait label stock and on the return-address sheet is placed on a generic quarter-inch page grid, not on the labels themselves. A line too long for its label also prints silently and runs into the next label. Text should sit on each label as the stock is cut, and a line that is too long should be reported before printing. The command line should say how many labels are affected and give the first offending line. The PDF checks must follow the new placement so they still prove every word is where the transcript says.

The PDF test compares each word in the grid transcript with where pdftotext finds it. It maps a word's box to a column and line with pdfColumn and pdfLine. Those assume one fixed grid: column 1 and line 1 a quarter inch (18 points) in, columns 0.6 of the size, lines size × 72/68 apart. That holds for envelopes and for the wrap-and-page-break document. It no longer holds once portrait label stock and the return-address sheet place their text by the labels. Every label case would then report words "not found" even though the renderer is right.

The helpers are shared, so I am giving them a description of the grid rather than special-casing labels. It holds a left and top origin, a line height where 0 keeps the size-derived height, and a list of rows that start at a place of their own. The test's compareWithTranscript takes that description with a default, and the data table gains a grid column. Cases still on the old grid pass an empty one and behave exactly as before. I am not changing the default geometry because envelopes and free-form pages still use it.

Portrait label stock gets a fixed grid: 10.8-point lines starting 2 points below the paper's top, columns from 12 points in. The return-address sheet cannot be described by one origin, because each row of labels starts its first line 5 points below that label's top. The labels are 36 points tall, starting 36 points down. I am building its row starts in a small function over the 20 rows. For line numbers I follow the transcript's numbering: 6 for the first row, 4 per row after that, plus one more after row 8 and again after row 13. I am taking those offsets from what the transcript emits, and I still need to confirm them against the composer. pdfLine then counts on from the last row start above the word's middle. Words below a row's first line fall into that row's later lines at the normal height.

Edge cases I want pinned: label stock in landscape should stay on the default grid, so I am adding that row to show the label placement applies only to portrait. The end-to-end check compares `print-lines --label 5 --grid` output with the `--pdf` file. Label 5 is portrait label stock, so it needs the label grid too, or it fails for the same reason.

For the too-long warning, the CLI table gets a case with a 31-character line on label 5. It still exits 0 and prints the transcript line "12 10 |" followed by 34 spaces and the text. The message is "1 label has lines longer than the label (first: …)." with the offending line quoted. In the GUI tests the same warning also appears, with a sentence about running into the next label.

The tests to keep green are these. Every word on the label layouts is found at its transcript page, line and column under the right grid. The PDF holds exactly as many words as the transcript. The default-grid cases are unchanged. The CLI reports the long line without failing the print.